Today the warning count and the HTML report's message list come from re-reading console text for words like "WARNING", and a message is linked to its section by guessing identifiers from quotes. Both are fragile whenever wording changes. Messages should carry their severity and section themselves, so counting and report listing follow what was actually meant.

At present RunContext::say(string_view) does three jobs. It trims leading blanks and bumps tally.warnings if the line starts with "WARNING". It hands the line to report.note when optHtml is on. Then it writes to the console. ReportRecord::note keeps lines starting with WARNING, ERROR or CHECK. namedSection later scans quoted words, or the word after "cross-section ", to pick a section. Everything hinges on prefixes and phrasing, so a reworded message silently drops out or links to the wrong section.

I'm adding a say overload taking a Message. It counts warnings by severity, renders the line through messageLine, passes both message and line to report.keep, and prints through the plain say. The plain say becomes just console output. keep drops notes and stores severity, the trimmed line and message.section. Callers must switch to coded/error/note helpers, as in the save-date and header code. The header should read severity directly rather than search the text for "WARNING". Tests should pin three things: warnings are counted once, notes are kept out of the report, and an empty section means no link.